The raw splash picture format always stores pixels as premultiplied ARGB, even when the picture has no transparency at all. When such a picture is shown at startup, it comes back as an alpha-carrying image, so the display path treats it as translucent and does alpha work it never needed. That is wasted effort at exactly the moment the format exists to make cheap. An opaque picture should survive a round trip as opaque, while translucent pictures should keep coming back premultiplied exactly as they do now. Data from the existing format must still decode.

Today `encode` converts every input to `Format_ARGB32_Premultiplied` and writes the "ARGB" magic, width and height (native-order 32-bit), then the rows. `decode` checks that magic, validates the sides against `kMaxSide` and the exact total size, and rebuilds a `Format_ARGB32_Premultiplied` image row by row. So a picture that is fully opaque, whether it arrived as `Format_RGB32` or as an ARGB image whose alpha is all 255, always comes out with an alpha channel. Whatever paints the splash then has to assume translucency.

The information that the picture is opaque is lost at encode time, so the file has to carry it. The cleanest way is a second magic, "XRGB", next to "ARGB". The header size and pixel size stay the same, and the size checks in `decode` need no change. `decode` picks `Format_RGB32` or `Format_ARGB32_Premultiplied` from the magic and rejects anything else. Existing "ARGB" data keeps decoding as before. I could instead add a flag field after the dimensions, but that changes the header layout and breaks old data for no gain. I could also always store RGB32 and drop alpha, but translucent pictures genuinely need it.

To decide whether a picture is opaque, a format without an alpha channel is trivially opaque. If the format has alpha, I convert to `Format_ARGB32` and scan for any pixel whose `qAlpha` is not 255. I check the pixels rather than the format because a PNG loaded as ARGB is often fully opaque in practice, and that is exactly the case worth catching. The scan costs a pass over the pixels, but it happens at encode time, not at startup, so it does not touch the path this format exists to speed up. Since the picture is opaque, converting it to `Format_RGB32` loses nothing. The padding byte in RGB32 is 0xff in Qt, so the stored bytes are the same as the premultiplied form would have been.

Some edge cases need thought. An empty image would scan as opaque, but `decode` already rejects a zero width or height, so that changes nothing. A fully transparent or partly translucent image still goes the premultiplied route. Replacing `sizeof kMagic` with a single `kMagicSize` keeps the offsets consistent between the two magics, since both are four bytes.

The header comment describing the format has to mention both magics and say why opaque pictures are kept opaque. The committed splash data files probably need re-encoding to benefit. That still needs a look, though old files will keep working either way.

The test should keep the translucent round trip, which must still equal the premultiplied sample. It should add an opaque picture, made by filling the sample with a solid colour, and check that it decodes with format `Format_RGB32` and equals the `Format_RGB32` conversion of the original. The old expectation that an RGB32 input comes back premultiplied no longer holds and goes away. The existing checks that reject a wrong magic and a partial picture should stay.